When an archive can't be opened or read, the error only says something generic like "Failed to open archive file", with no reason given. Users can't tell a missing file from a folder, a damaged archive, a split archive or a non-archive. Each error should say why it happened.

Right now ArchiveBase::errorFailedOpenFile sets a fixed message, "Failed to open archive file", with code 1. It never says why the open failed, so the alert a user sees tells them nothing useful. I plan to keep the existing no-argument call and have it work out a cause from filePath_. It opens the path read-only. If that fails, it turns errno into system text. If the open works, it fstats the descriptor and reports EISDIR when the path is a folder. Then it passes that cause to an overload that appends ": cause". When nothing explains the failure, the cause comes back empty. In that case the message should probably stay the bare text with nothing appended, and I still need to check that withCause handles an empty cause that way.

The base test calls errorFailedOpenFile on an engine whose path probably doesn't exist. So it should now expect "Failed to open archive file: No such file or directory". Code 1 stays, and the other entries in the table are unchanged. The zip, 7z and document tests pin the fuller causes: not an archive of this kind, truncated, checksum mismatch, split archive, and a needed password.